Alarm pop-ups cannot say how a hit was found. An alarm raised late, after a temporarily held registration was compared, or in hindsight, looks exactly like one found at the card. Operators need to see this, together with when the person registered and at which terminal, so they can judge how stale the hit is.

LoadAlarm builds a SELECT of eight fixed columns, from F_AlarmId through F_CollectType. For the control-list table it adds F_ClientId as a ninth column, then copies the row into TPopupAlarmInfo by position. The comparison now writes F_FoundBy into both alarm tables, and F_RegTime and F_TerminalNum are already stored. The pop-up reads none of them, so it has nothing to say about how the hit came about.

I'll select F_FoundBy, F_RegTime and F_TerminalNum right after F_CollectType and keep F_ClientId last. The optional column stays at the end, so the fixed indexes run 8, 9 and 10 on both tables, and only the ClientId index moves from 8 to 11. Putting the new columns after ClientId would make their indexes depend on controlList, which is easy to get wrong. The struct needs the three new fields. The pop-up base then formats RegTime, stored to the second or to the minute, and shows the text only for Late or Hindsight. Old rows probably have an empty F_FoundBy, which should show nothing. A test should load a Hindsight alarm from each table and check all four fields, ClientId in particular.